The code's line wrapping is inconsistent. Some long conditions and calls break early at an old, narrower width. Some continuation lines, like the second half of the ConvertPixelRect call in FillLayeredPicture, are indented to no clear column. Some function braces sit on the signature line. The source should follow the project's wider line-length and brace style, so that files read alike and later edits don't drag in unrelated reflows. Behaviour must not change.

In FillLayeredPicture the early-return guard wraps before `pictureWidth < width`, even though that comparison fits on the line with the LayeredPictureSize call. The ConvertPixelRect call wraps its arguments and indents the continuation deeper than the opening parenthesis. In other files the same thing shows up in RectInside, the SetupFormatFromMasks and ConvertPixelRect calls, the LoadBaseImageIntoMemImg signature, small helpers like L16 and L24 spread over several lines, short conditionals whose return is pushed to a separate line, uneven trailing-comment spacing, and test helpers with the opening brace on the signature line. All of this points to an old, narrower wrap width. The fix is to reformat to the current column limit and brace rule rather than hand-tune individual lines.

The work is purely whitespace. I keep every token and its order. That means the argument list `nullptr, 0, nullptr, 0, top, &whole, 0, useImageAlpha ? 0 : 1, transparentColor & 0xFFFFFFu, 0, 0, 0, 0, 0` stays exactly as it is, and so do the checks `pitch < int64_t{width} * 4` and the -1 return. Continuations align to the open parenthesis or use the usual indent. The existing build and tests should pass unchanged. That is the real check, since no new test makes sense for formatting.